When a flight has no spoken name, its radio callsign comes out with a stray leading space before "@<number>@". It should read just "@<number>@" (with " Heavy" when heavy), and the header should describe how the name part is shortened to fit the callsign buffer.

FlightPlan_Callsign builds the callsign as the shortened name, a space, then a suffix that probably holds the marked number and " Heavy". It already strips trailing spaces from the name after shortening. But it always joins with " ", so an empty spoken name, or a name that becomes empty once trimmed, yields " @N737VM@". That leading space ends up in the flight record's callsign buffer and takes up room there. The simplest fix is to return the suffix alone when the name is empty. Checking after the trailing-space trim covers both a blank input and a name trimmed down to nothing.

The header comment in this file then needs to state the nameless form. It should also say that the name is cut between words where it can, which the trimming suggests the code already tries to do. A test should pin an empty name to "@N737VM@", the heavy variant to the suffix with " Heavy" and no leading space, and a normal name to an unchanged result.